The code that reads a bracketed "hh:mm:ss" time exists twice: once over UTF-16 units when a short text is parsed against a date format, and once over UTF-8 bytes in the line scanner's fast path. The two copies use different digit tests and could drift apart. I want one shared definition so both paths always agree on which texts match and what they mean.

Today TimeSeconds checks an eight-unit text character by character for two digits, the format's separator, two digits, the separator and two digits. It rejects hours above 23 and minutes or seconds above 59 by returning -1, and hands anything that does not match to format.ParseTime. The scanner's EmitFast runs the same test on the bytes after '['. On little-endian hosts it does this through a 64-bit word trick in scan_detail::IsClockText. It then repeats the hour, minute and second arithmetic and the range check. I plan one helper, ClockTextSeconds, that takes either unit type. It returns kNotClockText when the form does not match, kNoTimeOfDay when the form matches but the value is out of range, and the seconds of the day otherwise. LineFacts::kTimeNotRead and kTimeInvalid are then defined from those two values, so a stored timeSeconds carries the same meaning as the helper's result.

In TimeSeconds, a text that matches the form now returns the helper's result directly. That is only the same as before if kNoTimeOfDay is -1, so I need to confirm that value in the new header. In EmitFast, a result of zero or more counts as valid, so kNoTimeOfDay must be negative. The <bit> include in the scanner header can go, but its other includes need a look. Tests should feed the same inputs to both paths and check they agree: "23:59:59" and "00:00:00" are accepted, "24:00:00" and "12:60:00" are marked invalid, and wrong separators or non-digits do not match.